The relay storage test that checks a job goes to one download at a time, and that a never-acknowledged job expires with its bytes, fails on busy or slow machines. It relies on fixed sleeps that assume the download lease and the job lifetime run out at exact moments. Under load, twelve concurrent downloads can outlast a short lease, or the expiry check can run before the relay has cleaned up. The test should still pin down the same behaviour while passing reliably on a loaded machine.

Right now the test starts the relay with an 8s job lifetime and a 3s download lease. Six jobs are offered and twelve pollers race for them, and the test expects exactly six downloads and an empty queue. It then sleeps 3200 ms and expects six jobs offered again once the lease ends. It acknowledges one job twice, sleeps 5500 ms, and expects the queue to read "0". Both sleeps are bets on the timing. If the pollers are slow, the 3s lease can expire mid-race and a job gets downloaded twice. The later waits can also land before the relay's lease or lifetime handling has run, or after the lifetime has already passed.

I want three fixes. First, a longer lease of 5s, so the twelve downloads finish well inside it. Second, a 20s lifetime, so the lease clearly ends before the lifetime does and the two phases can't overlap. The fixed sleeps become polling. I'll add a small local lambda, `offers(count, seconds)`, that reads `desktop.Queue()` every 200 ms and returns true once `ParsedQueue` has `count` entries. It gives up after `seconds * 5` tries. Polling helps on fast machines too, since the test ends as soon as the state is reached instead of always paying the worst case. I'll give 12 seconds for the lease re-offer and 40 for expiry, comfortably above the 5s and 20s settings. The documents directory already has a bounded polling loop, so that part stays as it is.

The assertions keep their meaning. There must be exactly six downloads during the race, all six must be offered again after the lease, and acknowledging twice must return 200 both times. The queue must empty out, a download of `tasks[1].id` must return 404, and the documents directory must end up with no files. One edge case is worth a look. `offers(0, …)` could succeed briefly while something else is still in the queue, but after the acknowledgement nothing should come back. The test is now slower in the worst case, which is the accepted cost.